Every SOAP exchange today has to go through a sequence of setter calls on the transport (URL, action, charset flag, fresh-connection flag) and then an execute call that appends into a caller-owned buffer. This is verbose and easy to get subtly wrong. A request should be describable as one value that is posted, with the answer body returned directly.

PostRequest currently takes session.transport and configures it through a sequence of calls: SetURL to the session endpoint, SetUseUTF8InHeader(true), SetSoapAction, and SetFreshConnection. It then calls Execute with an empty local string to collect the answer and returns that string. Because the transport keeps this state between calls, each caller has to set every field again in the right order. The old interface also documents that SetURL resets the fresh flag. The test helpers and the benchmark repeat the same ritual.

The transport interface is becoming a single Post taking a SoapRequest: url, action, a string_view body, utf8_in_header defaulting to true, and fresh_connection defaulting to false. It returns the answer body. Here I can pass the fields with designated initializers. The body is a view, but request_text outlives the call, so that is fine. I keep utf8_in_header explicit to match today's behaviour. The error type is being renamed from ESoapHttpError to SoapHttpError, and abort now raises a SoapHttpError of kind kAborted rather than EAbort, so catch sites elsewhere probably need a look. Tests should pin down that the action, charset and fresh flag still reach the wire unchanged.